Today each scan worker traces only pixels exactly equal to its colour, so a conversion cannot match pixels through tolerance or nearest-colour matching. When the match options call for it, each worker should trace the pixels assigned to its colour. Stopping the job must still work while this matching is being worked out.

Right now TScanThread::Execute calls ScanRuns on the raster with FColor, so a worker only ever sees exact matches. Once the job supports match options that assign pixels to colours, the assignment has to happen once for the whole raster, not once per worker. That is because a pixel's class depends on every colour in the request. So I'm passing a shared class map holder into ScanThreadParams. Each worker asks it for the map, and the first caller builds it. Then the worker scans bytes equal to index_ + 1, which probably leaves 0 free for pixels with no class. That byte value limits how many colours can be handled, and CheckMatchOptions at start probably enforces this, but I still need to confirm it.

The build can take a while, so the callback passed to Get throws JobStopped when link_.StopRequested(). A stop then cuts the build short as well. I still need to check what other workers waiting on the map see if the builder throws. Ideally they get the stop too, not a half-built map. When classes_ is null, the exact-colour path stays as it is. Row and run callbacks are identical in both branches, so progress and grouping behave the same. Tests should cover three things: a tolerance match tracing the expected runs per worker, exact mode being unchanged, and a stop during the build ending every worker.